When the maker starts for the first time, or fits its window to a newly loaded picture, the title bars of the main window and the preview can land above the top of the screen. Then they cannot be grabbed. A narrow fitted window can also wrap its menu bar onto more lines, which pushes the window past the screen's bottom. Both windows should stay fully on the available screen, frames included. The common picture filter should also offer jpeg and png. After puzzle data is written, the user should be offered to open it in the player.

Today every placement goes through `decoration()`. Once the window is shown, it measures frame minus client size. Before that, it guesses only a title-bar height from `QStyle::PM_TitleBarHeight`, with zero width and no idea of where the frame sits. `showEvent` builds a frame-sized rect from that guess and clamps it with `keptInside`. It then calls `move(r.topLeft())`, so it mixes frame and client coordinates. `placePreview` and `fitToPicture` work the same way. On an unframed window the guess can be wrong and the positions get mixed up, so a title bar can end up off-screen. The stored rectangle is just as muddled: `closeEvent` and `endOnSignal` write `QRect(pos(), size())`, which pairs the frame's corner with the client's size.

I want one rule: stored and set geometry is the client area, and the frame is only ever the client grown by real margins. A `windowDecoration(widget)` helper returning `QMargins` gives left/top/right/bottom. It lives in a shared screen-area header next to `keptInside`, which I move out of this file and drop from the main frame header. The test code can use both as well. With margins, `showEvent` grows the stored client rect, keeps it inside `m_screenArea`, and shrinks it back. It then calls `setFixedSize` and `setGeometry` on the client, so `move` no longer guesses which corner it positions. Writing `geometry()` at close keeps the round trip consistent. I use margins rather than a size difference because a size difference cannot tell the top offset from the bottom one, and the top offset is exactly what keeps the title bar visible. `QStyle` and the stray duplicate `QLabel` include go.

`fitToPicture` has its own flaw. It fits the picture to the screen minus the menu bar's `sizeHint` height. Then it sizes the window with `heightForWidth` at the fitted width, which can be larger when the narrower window wraps the menu. The window then no longer fits. I replace `decoration()` in the header with `menuHeightAt(width)`, the larger of the wrapped height and the size hint. Then I iterate: fit with the current menu height, recompute the menu height at the resulting display width, and stop when it no longer changes. Taking the max with the previous value makes the height non-decreasing, so the loop cannot oscillate. The window is then placed with its frame at the screen's top-left, by offsetting the client by the left and top margins.

`placePreview` follows the same pattern. It passes the main window's frame and the preview's frame size to `besideWindow`, then converts the frame corner back to a client position for `setGeometry`.

Two small user-facing items ride along. The common filter in `pictureFilters` now lists bmp, jpg, jpeg and png, built case-insensitively through `anyCasePattern`, and keeps the all-images entry. `createData` now keeps the path that `runDataCreation` returns and, when it is not empty, offers to open it in the player. A cancelled creation presumably returns an empty string and asks nothing, but that still needs a look.

For tests, I'll show the window and check that each window's geometry grown by its decoration lies within the available geometry, both at first start and after installing a picture. The existing restore-after-minimise test should compare the frame's top-left with the screen's top-left, not `pos()`. The settings test should set geometry explicitly and expect the stored left to match the client's x. Tests that stub `chooseSaveFile` will need the extra parameter that signature now takes elsewhere.